The end-to-end test of calibrating, processing and measuring lets aligned markers land up to 2 px off at the median and 4 px at worst. Rendered frames should now place markers to sub-pixel accuracy, so the test should require that accuracy and catch any drift.

Today TypicalUseTest::calibrate_process_and_measure prints the alignment residuals. It checks that there are at least 4 * 20 marker distances. Then it accepts a median up to 2.0 px and a maximum up to 4.0 px. Those bounds fit the old pipeline, where a centred crop of an inner rectangle could add half-pixel offsets and rounding. Rendering now cuts every frame from one common rectangle in reference-camera pixels, with the similarity applied exactly. The frame-mapping test moves from a 0.6 px tolerance to 0.1 px, so the whole chain should be far tighter too.

I'm tightening the bounds, not rewriting the measurement, because the residual computation itself is fine. The median limit goes to 0.5 px and the maximum to 1.5 px, and the failure messages change to match. The maximum keeps some slack because marker detection on real-looking images adds its own noise beyond rendering error. I'm leaving the marker-count check as it is.